Starting a sound after a quiet spell, or after the sound server has restarted, can freeze a frame. Reopening the audio device waits on the sound server, which takes a few milliseconds and much longer on a busy one, and today that wait happens on the main thread. Separately, a device that stops pulling audio while a voice plays, without the driver reporting anything, leaves that voice stuck for good. Opening and closing should never hold up the caller. A sound started while a device is still opening should wait silently and then play whole. A device that has gone quiet should be treated as lost.

At present the service's Device interface is synchronous. Open and Resume return a bool, and they do so only once the stream exists. OpenDevice and WakeFromRest call them directly from the main thread inside TryOpen. Closing already runs on a separate closer thread in the SDL backend, but opening does not, so the first sound after a Rest, or after a lost device, pays for the whole handshake with the sound server. Loss is noticed only when the backend says so. Nothing checks whether an awake device is still calling Mix.

I want the backend to own a thread that does every open and close, so the main thread only asks. The interface becomes Open, Suspend and Close, none of them waiting, plus a Poll that reports one outcome per call: nothing new, opened, failed, or lost after opening. The service has to keep track of what it believes the device's thread holds. For that I add a Stream state with none, opening and open, and a Settle that drains Poll. An opened outcome moves opening to open. A failed outcome ends everything through Lost, as a failed open did before. A lost outcome asks again through a new DeviceLost, which requests a fresh stream in the old one's place and keeps the voices. I could have kept a blocking Open and moved only the wait, but then the caller would still have to block or guess. Polling fits the way Rest already acts as a periodic look. So Rest and WakeFromRest both settle first. While a stream is opening, Rest returns a short kOpeningLookMs so the wait comes back soon to learn the result.

For stalls I record signAt_ under the lock at each pull in Mix, at each wake, and when an open is seen to succeed. If the device is awake and signAt_ is older than kStallMs, which is 16 periods of kDeviceFrames at kMixRate, then Rest treats the device as lost. It calls DeviceLost and looks again. I also cap nextLook_ at the stall deadline, so a long voice cannot push the check past it. An opening stream must never count as stalled. That is why the opening case returns before the stall check, and why the opened outcome resets signAt_: a slow server would otherwise look like a dead one.

There are several edge cases. OpenDevice now sets asleep under the lock, calls Sleep(true), and clears lead_, because a lead requested by an earlier failed open should not carry into this one. If Settle already knows the stream failed, OpenDevice closes and returns false. Otherwise it returns true and the sound waits for the open. Lost must now also put the device to sleep and set Stream to none, since the backend may still hold a half-open stream. When Rest suspends, Stream goes to none, and CloseNow clears it as well. DeviceLost does nothing when the service is closed or no stream was requested.

Other code has to follow. The SDL backend needs its own thread that runs the driver, opens, closes and reports outcomes, and it probably takes over from the existing closer thread. The headless device needs an Open that can be held and finished later by the test. Its LoseAudioDevice should call DeviceLost instead of reopening inline.

Tests should cover a sound started during a held open. It should count as playing, Rest should return kOpeningLookMs, and nothing should be pulled even after more than kStallMs passes. Once the open finishes, the sound should play whole behind the lead, counted from the first pull. When the held open fails instead, the waiting sound should end, just as it does on a lost device. A further test should check that an awake device which stops pulling is reopened.